The word reader cuts a character outside the Basic Multilingual Plane, such as 𠀀 or 😀, into its two UTF-16 halves, so it cannot name a variable the way a Chinese character like 中 can, and surrounding text reads wrongly. Each such character should be read as one word.

Today clsSen::ReadWord takes a character of its own class as a word one unit long. Once the word is non-empty it stops. A supplementary character is stored as a high and a low surrogate, which probably both fall into kOwnClass, so the reader returns each half as a separate word. I could instead give surrogates a class of their own that continues, but then two emoji side by side would merge into one word, unlike two Chinese characters. So I will measure the first character's length in units and stop an own-class word when it reaches that length. A small shared helper, unitsOfCharacterAt, does the measuring. It returns 2 only for a high surrogate followed by a low one. ReadWord uses 1-based positions, so I call it with m_pos - 1.

The tests should pin down several cases. A single supplementary character is one word. Two adjacent emoji between letters are separate words. A lone high surrogate before a valid pair stays alone, and the pair after it is one word. Lone low surrogates are one word each. In the evaluator, 𠀀 should work as a variable name, while a𠀀 or 𠀀𠀀 should still give error 104. The formatter should space these characters like any other.